The hole report keeps its own helpers for work that the shared drafting support already does. One helper looks up the report template under the "hole_report" drafting folder, trying the english folder first and then the metric one. Another turns part units into drawing units when a note is placed. These private copies can drift from the shared behaviour used by the other drafting reports. The hole report should use the same template lookup and unit conversion as the rest of drafting, with its results unchanged.

Right now `kq_hr_ask_template_path` builds a name such as `hole_report_dwg_in.prt` from the display state and the part units. It then calls a local `template_full_path`, which asks for the application code and, for "english" and then "metric", resolves `/drafting/hole_report/<units>/<name>` through `ORTZSHARE_ask_mold_fspec`. It returns the first spec that `QX_FILE_ask_exists` reports as kind 1, and `KQ_DR_ERR_NO_TEMPLATE` if neither exists. The note-origin code in the other file has its own `part_to_drawing_factor` as well. The drafting layer already provides `KQ_DR_get_full_path_name` and `KQ_DR_UI_part_to_drawing_factor`. Keeping private copies of both means two paths to maintain. That is why I am deleting the local versions rather than rewriting them in a shared form.

I will call `KQ_DR_get_full_path_name(name.c_str(), "hole_report", full)` with a `KQ_DR_FILE_BUFSIZE` buffer and keep the existing `ortz::copy_text` into the caller's buffer, so truncation to `size` behaves as before. I still need to check that the shared helper searches english before metric and returns `KQ_DR_ERR_NO_TEMPLATE`, or an equivalent code, when neither file exists. Callers may depend on that code. The note code needs `ortzcomint/drafting.h` included. A test should cover four cases: a template present only in the metric folder, one present in both folders (english wins), one present in neither (the error code), and one where the caller's size is smaller than the path.